The UI converts UTF-8 strings to Qt text by calling QString::fromUtf8 or QString::fromStdString separately in many places, among them a report table model's column headings. One shared way to turn UTF-8 text into display text is wanted, so every window handles it alike and a fix to it reaches them all.

Right now the table model's headerData builds the display-role heading with QString::fromUtf8 applied to shown_.columns[column].heading. The statement window, the ledger file commands and other places each make their own fromUtf8 or fromStdString calls. The conversion is the same everywhere, but it is written out each time. A shared text() helper in ui/utf8_text.h is already used in the change-history model, and the ledger file commands and statement window are moving to it as well.

Here I include ui/utf8_text.h and let headerData return text(heading). The alignment role and the range checks stay as they are. I'm not leaving fromUtf8 in place, because this call site is part of the same cleanup and a single conversion keeps encoding behaviour the same everywhere. The heading is probably a const char* or std::string, and I still need to check that text() has an overload for whichever type it is. A test should confirm that a heading with non-ASCII characters still comes back unchanged through DisplayRole.